When a run uses the OpenGL backend, the UI overlay is not drawn, and the run diagnostics show no UI draw counts and no UI texture statistics. Game-mode runs should render the UI on OpenGL, and the diagnostics should report its draws and texture upload and fallback details so this path can be checked.

Right now gather_diagnostics fills the scene and composition draw counts, sums them into d.draw_calls, and then adds d.draws.ui to get total_draw_calls. On the OpenGL path nothing ever sets d.draws.ui, so it probably stays at its default, and d.ui_textures is never filled. The backend is getting an owned UiRenderer, created in initialize_scene for BackendUse::game and lazily in render_opengl_frame whenever the snapshot carries UI. That makes the renderer the natural place to read counts from.

If backend_->ui exists, I set d.draws.ui to quad_draws() plus mesh_draws(), and I copy gpu_image_uploads, precision_fallbacks and fallback_reasons into d.ui_textures. UI stays out of d.draw_calls and only enters total_draw_calls, which keeps the split that is already in place. When there is no renderer, as in non-game runs with no UI in the snapshot, nothing is written. A test should check that total_draw_calls minus draw_calls equals the quad and mesh draws of the renderer.